Today a move takes its lock only beside the database file of each library kept in a file. A library that lives on a server has no lock at all. Two moves, or a move and a preview, can therefore run over the same server library at once and corrupt each other's work, and nobody is told who is already holding it. Moves should also lock the server libraries of the installation. They should report the holder's details in the same way, and take every lock in one fixed order so that two moves cannot deadlock each other.

MoveLock today is built from a QStringList of database files. It turns them into lock files with lockFilesOf, keeps them in m_files, and flocks each one through lockOne. A refusal is explained by heldBy(fd, mode, fileName), which reads the details file. MoveInstallation carries only the installation file and those databases. A library on a server has no database file, so it never gets a lock. That is the gap.

A LibraryLock type with a Mode and a Holder exists in dmapi/librarylock.h, along with a LibraryLockMaker that produces one. I will make MoveLock::Mode an alias of LibraryLock::Mode so that one mode type serves both kinds of lock. MoveInstallation gains a list of makers, defaulted to empty so that existing aggregate initialisers still compile. The constructor takes them as an optional second argument.

I want a single ordering across both kinds, not file locks first and server locks after. So m_files becomes a vector of Place, each holding a name and an optional unique_ptr<LibraryLock>. File locks have no server pointer. A server lock is named by its place(), is skipped if that name is already present, and the whole vector is sorted by name. That keeps "take in one order" true across kinds. lockServer mirrors lockOne and returns the same Step. m_serverHeld tracks which server locks we actually hold so that release undoes only those. noteInterrupted records a holder found there. To share the message between the file and server paths, I will factor heldBy to format from a Holder and a place, and the file parser will return LibraryLock::Holder directly. A server lock that cannot be taken counts as Failed, and that goes into the Outcome comment.

Callers have to pass the makers along. That means ProgramEnvironment, Program's MoveInstallation, MoveCommand::Frame, and both batch and window start-up through ServerMoveLocks(installation).

Tests should cover several cases. A server lock that is held should give Held with the holder's text, and nothing of ours should be left held. A server failure should give Failed. Locks should be taken in sorted order by name, whatever their kind. Two makers that name the same place should be deduplicated. A plain file-only MoveLock should behave as before.